Copying a file over an earlier copy fails when that earlier copy is read-only. This happens when the earlier copy was itself taken from a read-only source, such as the kit's DLLs, which ship read-only, or a card's setup.cfg. Re-copying should replace the old file with the new contents and leave no stray temporary files beside it.

CopyOver first copies `from` with CopyFileW into a temporary file that GetTempFileNameW creates next to `to`. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file in place of `to`. CopyFileW probably carries the source's read-only attribute over to the copy. If so, a later CopyOver onto that copy fails because MoveFileExW won't replace a read-only target. I'm splitting the failure paths so the temporary file is still deleted when the copy step fails. Before the move, I read the target's attributes. If FILE_ATTRIBUTE_READONLY is set, I clear just that bit. If the move then fails, I restore the saved attributes so `to` is left as it was. INVALID_FILE_ATTRIBUTES, for example when the target doesn't exist yet, counts as not read-only. I'm deliberately not falling back to deleting `to` first, because that would lose the guarantee that a failed copy leaves `to` untouched.

The test makes both `from` and `to` read-only and asserts that `to` has no owner write permission. It then checks that CopyOver succeeds, that `to` now holds the new contents, and that the folder contains only "from" and "to", with no leftover temporary file. At the end it restores write permission so QTemporaryDir can clean up.